When the output name holds a long run of # (32 or more), rendered frames no longer get distinct names. Digits are cut off, so frames overwrite each other. Every frame should get its own name, zero-padded to the run's full length, however long the run is.

Today OutputPattern::nameOf formats the frame with snprintf into a fixed 32-byte buffer using "%0*d" and the run's length as the width. Once the run reaches 32 characters the padded number no longer fits. snprintf keeps only its first 31 characters, so the trailing digits are lost and frames that differ only in those digits collapse to the same name. The fix is to build the digits as a std::string with std::to_string and left-pad with '0' only when the result is shorter than runLength_. Enlarging the buffer would just move the limit. For non-negative frames whose digits fit in the run, the zeros plus the digits then fill exactly the run.

The unit test should try runs around the old boundary (31, 32, 33) and well past it (64, 300). It should also use frames from 0 up to a ten-digit value, and check that each name keeps every digit at the run's width. A render-level test with a 40-# pattern should confirm that each frame lands in its own file.